The tests for each kind of saved file (presets, PNG bitmaps, cache frames, VDB files) each re-check, in their own way, whether a temporary file is left behind after a save. That ties every caller's tests to how the shared atomic-write helper names and cleans up its temporary file. Each caller's tests should pin down only what that caller owns: that a failed save reports the right message naming the file, and that an existing file stays byte-for-byte as it was.

Today the preset test plants a folder at `host::AtomicFile::TemporaryPathFor` of kept.tfp and a folder named folder.tfp. It then saves under both names and expects each save to fail with "Cannot write " plus the full path. It checks that kept.tfp still reads as before. Last, it asserts the exact folder listing: folder.tfp, kept.tfp and the planted temporary name. That listing says nothing about preset saving. It describes the atomic helper: what its temporary file is called and that it leaves a blocking folder alone. If that helper ever changes how it names or tidies its temporary file, this test breaks for reasons unrelated to presets. The same kind of leftover check is spread across the bitmap, cache and VDB tests, so I am taking it out everywhere rather than patching one place.

For the preset test I keep both planted folders. The one at the temporary path makes the "kept" save fail before anything reaches the real file. folder.tfp makes the "folder" save fail at the final step. Both paths must still produce the exact message naming the target, and kept.tfp must keep its old text. Both are behaviours the preset code really owns. I rename the test to say that, and I drop the `part` variable now that only the directory creation uses it. Whether the atomic helper's own tests cover temporary-file cleanup on every failure path still needs a look, so that guarantee is checked in one place.